Detector sets such as the motion-detection config answer OK even when the schedule engine refuses the new time plan or the detector's own setter fails, so the client believes a change took that did not. A long "-timestrategy" value is also cut at a fixed size, and the cut can itself read as a different valid plan. Sets should report failure truthfully and store nothing when the schedule is refused.

Right now `tk_jcp_strategy_set` returns nothing and only logs. In `tk_jcp_mdmbcfg_set` the local `strategy_opt` reads the plan with a cap of 512. The threshold and switches are stored first, and the plan is applied afterwards, before the record. A refusal there is lost, and the reply is always `TK_JCP_OK`. The result of `tk_api_ai_md_set` only goes through `check`, which logs, and `tk_jcp_ca2mdcfg_set` works the same way. I will make `tk_jcp_strategy_set` return whether the engine took the plan, and call it before anything else is stored. That way a refusal answers `TK_JCP_ERROR` and leaves everything as it was. When no plan is given, or the plan is empty, I reapply the stored one from `tk_jcp_strategy_get` so the schedule still follows the switch. I also normalise `rec.enable` to 0 or 1 before that call rather than after.

The plan reading moves into a shared `tk_jcp_strategy_opt`. It reads the whole value, uses the text size plus one as the cap and starts from `o.from`, so nothing is silently truncated. The other detector file's own `strategy` reader with its 128 cap should probably use it too, but that still needs a look. For the setter result, a plain `ret == 0` test is wrong: with the detector switched off, the setter stores the record, pauses the detector and answers 16. So `tk_jcp_detector_held` counts any result as held when `enable == 0`. Tests should cover these cases. A plan longer than 512 characters must be read whole. A refused plan must give ERROR with the md record unchanged. A setter answering 16 while switched off must give OK, and a nonzero result while switched on must give ERROR, in both md sets.